The provider record that the wizard dialogs and the import carry has no place for how a server writes file names. The store already defines a "NameEncoding" value: automatic detection at login, UTF-8, Shift_JIS or EUC-JP. A user who sets up or edits a provider still cannot choose it, and saving a provider does not write it. Servers that use Shift_JIS or EUC-JP then depend on detection alone. The record should carry this choice. Saving should write it to every entry, and loading or pre-filling should read it back. A missing or unknown stored value should mean automatic, and any other value in a record should be refused.

Right now a ProviderRecord holds the connection fields, the routing pairs, the encryption and a trusted-certificate fingerprint. ReadSecurity reads Encryption and TrustedCertificate from an entry. WriteEntry writes Encryption but nothing about names. The layout header already names "NameEncoding" and gives its four DWORD values, so the store knows the setting but the record never touches it. Users whose server sends Shift_JIS or EUC-JP names have nothing to set in the wizard, and the import has nothing to fill.

I'll put four int32 constants in the settings header, next to the kEncryption* ones: auto 0, UTF-8 1, Shift_JIS 2, EUC-JP 3. I'll add a nameEncoding field to the record that defaults to auto, and it goes after trustedCertificate. The header comment says the first eight fields must keep their order, so the field has to go at the end. The test helper that builds a record with braces also depends on that order. I won't reuse the layout DWORDs directly, because the record is int32 like the encryption field. A static_assert in the implementation will tie the Shift_JIS and EUC-JP values to the layout's.

On reading, I'd like one rule that every reader shares. The layout gets NameEncodingFromStore, which keeps 1 to 3 and turns anything else into auto. ReadSecurity then reads the DWORD with a default of auto and maps it through that function. ReadFirstEntry already resets encryption before it reads. I'll reset nameEncoding to auto the same way, so a provider whose first entry lacks the value doesn't keep whatever the record held before. LoadProviderEntry goes through ReadSecurity, so it also sets the field whether or not the value exists. Its comment needs to say that, as it already does for Encryption. On writing, WriteEntry adds the DWORD after Encryption, so both the auto-transfer entry and the directory entry get it. The SaveProviderEntry comment changes to match.

Validation belongs in ProviderRecordProblem. Anything below auto or above EUC-JP is refused with a Japanese message, just like the encryption check. That keeps a bad value from reaching the store, where a later read would quietly turn it into auto. The import header should say that a NAMEENCODINGn outside 0 to 3 skips the profile, and that an absent or empty one counts as automatic. The import code itself still needs a look to be sure it parses and checks that key. Probably the wizard dialogs need a control for the choice as well.

The tests should check several things. Saving a Shift_JIS record writes NameEncoding 2 to the entries. Loading and ReadFirstEntry give 2 back. The refusal table should reject 4 and -1. An entry stored before the value existed should read as automatic, and so should an out-of-range stored value. The refusal rows give a boundary case on each side. The round-trip tuples just need nameEncoding added to both halves.